The runner's error for a refused file is called DocumentError, yet the glTF reader, the OBJ reader and writer, and the sample writers throw it as well as the document reader. The name misleads anyone catching it. It should be renamed to FileError everywhere, including the tests, so the name fits every file format the runner handles.

Today every runner reader and writer reports a fault by throwing runner::DocumentError. That includes DocumentEvents::fail, ObjectBuilder::fail, the checked glTF JSON access, LineSource for OBJ text, TargetWriter, writeMorphSet and writeSampleGltf. The message already names the file, the place and what went wrong, so only the type name is off: it suggests the error is tied to the document format, when it covers glTF and OBJ too. This is a pure rename to FileError. The message text stays the same, and so does the path-plus-place format built in the fail helpers.

In this glTF test file the using-declaration and the three catch clauses, in refusal, refusalOf and the binary-container lambda, have to name FileError. Elsewhere, the commit tests, the fuzz targets' readsOrRefuses helper and its fail messages, and the header comments that say which error is thrown also need updating. The declaration in DocumentFile.h probably moves with it. Since the tests only catch the type and compare e.what(), their expectations need no change. What they must keep pinning down is that refusals arrive as this one type with the file named in the message.